A termination signal (SIGTERM, SIGINT, SIGHUP) can arrive in the middle of a step that changes the league, or while a new league is being built. Today the program can then save a league that is half changed, or leave "setup.dat" naming a league that was only half built. Such a signal should instead end the program with "setup.dat" naming a whole league and the league on disk whole.

The header comment says termination signals save the league and quit the next time a loop waits for input. Only a run of simulated days is said to stop at a game boundary and commit first. LeagueInMemoryIsWhole is false within a run, a day, a game played from its card and a commit. A general step that changes the league is missing from that list, so a save could catch such a step halfway. The build of a new league has the same gap: if the program ends while the new league is open in its building folder, "setup.dat" could point at that folder.

I think the safest fix is to treat a signal during a step like a window close. The step runs to its end and commits, and only then does the save happen. I would rather do that than stop the step partway. LeagueInMemoryIsWhole also has to report false within a step. For the build, the other file gains LeagueOpenBeforeTheBuild, which gives the folder of the league that was open before the build. The ending then writes that league's name into "setup.dat" and saves nothing of the building. SaveAsOneStep's comment changes to say that within a step the blocks go to the step's held copies. The test has two parts. A signal during a step should leave a state that matches the step's commit. A signal during a build should leave "setup.dat" naming the league that was open before, with no building saved.